The number-parsing code and its neighbours mix naming styles for free functions. Internal helpers such as IsDigit and WriteNormalized, and the exported ThrowNotANumber, use leading capitals, while the project is moving to lowerCamelCase for these functions. The mix makes the code harder to read and invites new helpers to copy either style. The task is to bring these helpers and the exported throwing function to lowerCamelCase, changing no behaviour: the same inputs parse to the same values and fail with the same message. Callers will use the new name, throwNotANumber.

In this file, IsDigit is a file-local helper in an anonymous namespace. ThrowNotANumber is declared in a header as a noreturn function that throws EConvertError and is defined here. WriteNormalized builds the "[-]d.ddde<exponent>" text handed to std::from_chars. ParseNumber calls IsDigit in its integer, fraction and exponent loops, and calls WriteNormalized once before the conversion. None of these need to change what they do. Only their names change, to isDigit, throwNotANumber and writeNormalized. The local Fail wrapper keeps its name and simply forwards to the renamed thrower. ParseNumber also keeps its name, because other files call it as is. Whether it should move to the new style too still needs a look, and that can come in a separate pass.

Each file keeps its own identical IsDigit in an anonymous namespace, and I could merge them into one shared helper while I am here. I am not doing that. It would add a new header dependency and turn a mechanical rename into a structural change, so I only rename each copy where it stands.

ThrowNotANumber crosses file boundaries, so its header declaration and every caller have to change together. That includes the grouped-number parser, which calls it for malformed groups. I also rename the other PascalCase helpers in that parser and most of those in the clipboard cleaning code, leaving Trimmed as it is, and the fuzzer's calls to the renamed functions. Because the old name is removed from the header, any caller I miss fails to compile or link, and that is the check I rely on. The existing tests and the fuzzer's round-trip check should pass unchanged. A test should confirm that an input like "abc" still throws EConvertError with the same message text.